Before flattening, the corner-rounding path checks the whole line for any corner worth rounding, and that check runs on one processor, ahead of the flattening that is already split into two halves. The check should be splittable into the same halves, so both processors share it, with the same overall answer.

Right now AnyCornerToRound builds a CornerPass and runs forEachCorner over 0 to last + 1, stopping at the first corner where mayShow holds. If none is found, it falls back to pass.closing(). I want the same search limited to a range [from, to), matching RoundAndFlattenPart. AnyCornerToRound stays as the whole-range call, so its callers see no change. The closing corner is not tied to any range, so it has to belong to exactly one part, or each half would report it. I give it to the part that starts at 0, because that part always exists. The early returns for last < 2 and a non-positive fraction still apply, and an empty range finds no corner but the closing one. The header declaration and its comment need the new function too.

RoundCornersForPicture then runs one search step per part and one flattening step per part. Each flattening step skips its work unless either half found a corner. When no corner is found, out is cleared and the function returns false. With a single part, middle becomes last + 1, so part 0 covers everything. The test should append one corner that strays beyond 0.25 but not beyond 3. Then, for every split point from 0 through 43, the two halves together must agree with the whole-line answer. The first half should find the corner exactly when middle > 41.